The GUI now runs a pre-submission check (提出前チェック) on the site before it converts documents, but the command-line tool has no such check. Someone who scripts document generation gets no sign of missing or expired entries, and cannot run the check alone without building workbooks. The CLI should offer a `mirevo check` command that runs the same check and reports what it finds. `generate` should also print a short summary of the check to standard error before it builds. The help text should describe the new command and say that this summary goes to standard error.

Right now `run` sends `generate`, `pdf` and `template` to their handlers. Any other word that `isCommand` knows, such as `help`, `--help` or `-h`, prints `usage()` and returns 0. `buildDocuments` reads the site into a `Project` with `documents::readSite` and goes straight to the template. Nothing checks the data first. The GUI side calls `check::checkSite(project_, clock::today())` and shows the findings in a dialog. The CLI should run the same check so both give the same verdict on a site.

I'll keep the command's logic out of this file. A new CheckCommand unit provides `checkCommand(rest, out, err)`, `checkSummary(project)` and `checkUsage()`. This file only wires them in: a dispatch branch in `run`, the word "check" in `isCommand`'s list, and the usage text spliced in after the `template` entry. The usage string is one QStringLiteral today. To put `checkUsage()` in the middle I split it into two literals and join them with `+`, then append the unavailable-captions line as before. For `generate` I print `checkSummary(project)` to `err` right after `readSite`. It only reports and never stops the build, because the CLI has no "このまま作成" prompt and scripts must not start failing when a finding appears. The footer sentence about stderr now also mentions the 提出前チェック count. Probably `checkSummary` calls `clock::today()` inside, like the GUI does. I should confirm that the date is the same one the GUI uses.

Tests should cover these points. `check` must reach `checkCommand` and not fall through to the generic usage branch, so the branch in `run` has to come before the `isCommand` test. `isCommand("check")` must be true. `usage()` must contain the check text between the `template` and `--help` entries. `generate` must write the summary line to stderr and leave stdout's single result line and the exit codes 0/1/2 as they were. The build files need the new source added.